The CLI tests check the JSON print and the distance output against the golden reference data in two separate tests. I want both checks in one test, with a name saying that both must match the reference values to the last bit. The second check can then reuse the first one's setup instead of preparing it again.

Right now ZarnethCliTest has two tests. PrintJsonGivesTheReferencePrintOfARecording creates a TemporaryDirectory, writes silent.wav, runs the CLI and compares the parsed output with the entry's status, frame count (print size divided by 16) and print. DistanceIsPrintedToTheLastBit separately loads TestData::golden() and loops over golden["distances"], counting the pairs it compares. Both are really one claim: the CLI reproduces the golden reference exactly. Keeping them apart means setting up twice, and the distance check probably benefits from the folder and data the first test already prepared.

I'll merge them by dropping the boundary between the two tests and naming the result PrintJsonAndDistanceGiveTheReferenceValuesToTheLastBit. Each check's body stays as it is. One thing to watch: the print check's ASSERT_EQ on the exit status now returns early, so a failed print run also skips the distance loop. That is acceptable because both depend on a working CLI. The compared counter should still confirm that the loop actually covered some pairs, so that the merged test cannot pass without comparing anything.